In `DAGQCircuit::collect_2q_blocks`, the check that decides whether a successor node joins the current two-qubit block runs in the inner loop of block collection. The check has to confirm that every control and target of the successor lies on the block's qubit pair and that all of its predecessors are already in the block. Written the way it is now, it costs more than it should on these tiny lists. The collection results must stay exactly the same.

Today, once a candidate successor `s` passes the checks on qubit count and single post-node, the code evaluates three `std::all_of` calls. Two of them test `s->gate.m_controls` and `s->gate.m_targets` against the `held` lambda, which checks membership in `pair_a`/`pair_b`. The third tests `s->pre_nodes` for the `kInBlock` bit in `node_bits`. The node is queued only when all three hold. These lists have one or two entries, and `std::all_of` is probably expanded into an unrolled search whose setup and branching outweigh the actual work. Since this runs for every successor visited, that overhead adds up.

I plan to swap the three calls for two small lambdas built from plain range-for loops with early return false. One, `all_held`, takes a `Qubits`. The other, `all_in_block`, takes `NodeLinks`. I'll add a short comment saying why plain loops are used, so nobody changes them back to `std::all_of`. I'll also chain the three tests with `&&` so they short-circuit. The current code computes `preds_in` even when `on_pair` is already false; after the change, a non-matching qubit skips the predecessor scan entirely. The semantics stay the same, including empty lists, which return true in both versions. `held` is dropped because nothing else uses it. I still need to check that `Qubits` and `NodeLinks` are the right type names for those members. A test should confirm that the produced `Block2q` lists match the current output on circuits with interleaved pairs, gates that touch a third qubit, and nodes whose predecessors sit outside the block.